When the averager starts a new wave after the remainder changes, its guesses for the first step of the search weigh the measure's sign at d = 0 the same way as any later step. That step decides which side of 0 the search goes to. The d values of a series' waves run in order, so a new wave's search usually ends on the same side of 0 as the previous wave. Ignoring this spreads the guesses' likelihood badly and wastes averaging work. The guesses for that first step should lean toward the side the previous wave was taken on.

Today `followingGuesses` gives every step the same treatment. For each sign the measure may have at the next d, it multiplies the guess's likelihood by `keepChance` if the sign equals `at.previous`, and by `1 - keepChance` if not. The first step is the one at d = 0, where the sign picks the side of 0 the whole search goes to, and it is handled the same way. The averager already knows which side the last wave ended on, since it keeps `m_lastD`. But `forget()` clears `m_valid` and drops that knowledge before the next wave's guesses are made. So nothing from the previous wave reaches `Foresight`, and the first step's likelihood does not reflect the ordering of d across waves.

I plan to carry that one fact through. In `forget()`, before `m_valid` is cleared, I store the sign of `m_lastD` in a new member `m_sideBefore`, or 0 when there was no valid last call. `Foresight` gets a matching `sideBefore` field with a default of 0. `averageInLanes` sets it on every call, not only when `passes` reaches `kMeasureLanesFromPasses` and the history pointers are filled in. The side from the previous wave is useful even without lane measures, and `followingGuesses` reads it through `g.foresight`.

In `followingGuesses`, when `g.ahead.first` is set, a small helper replaces the keep or flip chance. It returns 0.5 when there is no side before, 0.8 for the same sign, and 0.2 for the other. I use a fixed prior rather than `chanceToKeepSign` because that function reasons about a sign carrying on within one search through `at.previous` and the moves made. That model does not fit a choice driven by the previous wave. The `moves` count still follows `keeps` as it does now, so only the likelihood changes.

Edge cases: with no earlier wave, or when the last d was exactly 0 and its sign is probably 0, the split stays even. The header needs the new member next to `m_lastD`. A test should check that after a wave ending at positive d and then `forget()`, the first-step guesses weigh the positive side at 0.8 times the parent likelihood and the negative side at 0.2 times. It should check that a fresh averager splits them evenly, and that later steps still use `keepChance` unchanged.